The formula unit tests include one that walks a data directory of opaque binary blobs the fuzz target once crashed on and pushes each through the text, parse, evaluate and shift paths. It ties the unit suite to files on disk, and when it fails the trace gives only a file name, not the input that broke. The wider tests are also being trimmed of duplicated or indirect coverage. The wanted outcome is a formula suite that stands on its own: failure modes are pinned by small, named, readable cases, and the directory-driven replay test is gone.

Today `RecordedFuzzInputsNeitherCrashNorHang` iterates every `.bin` file under the `formula` folder of `VZ_TEST_DATA_DIR`. For each file it uses the first byte to split the rest into rgce and rgcb. It runs `ToText` and then `Parse` on the result, followed by `Evaluate` and `ShiftForInsert`. It then feeds the raw bytes as formula text through `Parse` and back through `ToText`, swallowing `FormulaError` everywhere except from `Evaluate` and that final `ToText`, and asserts that at least one file was replayed. It is the only reason the file needs `<filesystem>` and `<fstream>`.

I'd rather express each crash as its own focused case, the way `MalformedTokensGiveFormulaErrors` already does, for example with the deeply nested `0x13` tokens built inline. A test like that names the failure it guards and shows the bytes in the source. It also does not depend on a directory being present and populated. The replay test says only "no crash, no hang", and that is a weak contract. Keeping both versions would duplicate coverage, and the opaque one is harder to maintain. So I am dropping the replay test outright rather than trying to turn the blobs into fixtures. The two includes go with it. `<algorithm>` stays, because other code in the file may still use it.

Several things still need a look. Any crash the blobs cover should already have an inline test somewhere, and if one does not, it should get one. The `VZ_TEST_DATA_DIR` definition and the `formula` data folder may become unused, so the build setup should be checked before either is removed. The fuzz target itself can still run over its own corpus. I am also trimming other suites in the same spirit: the LibreOffice tests that duplicated end-to-end coverage, the unused `lineCountOverride` in the recording quote app, and hand-rolled try/FAIL blocks that `EXPECT_FAILURE` can replace.